Opening an entry from the receiver history opens the kept image file itself. A later Save then writes edits straight over what the receiver held, so the record is lost. Opening from history should behave like a fresh upload: unsaved, nameless data, with Save asking for a name.

Today CHistoryCommands::Open passes the entry's path to CVolmarenDoc::OnOpenDocument. That sets the document's file path to the history file, marks the clean state as the file, and emits FileUsed. Save therefore targets the history copy, and the entry probably lands in the recent-files list too. I want a separate OpenCopy instead of a flag on OnOpenDocument. To share the load-and-report logic with it, I'm moving the switch over CImageDocument::Load into a private LoadFile. OpenCopy then clears m_szFilePath, sets m_bCleanIsFile to false, starts a fresh history, and emits Changed and TitleChanged, but not FileUsed. The NotAnImage and Error cases should still report exactly as they do now.

The history test currently expects FilePath to equal the entry's path. It should pin down that the path is empty, that there is nothing to undo, and that TV channels actually loaded (GetChannelCount(kTv) > 0), so an empty document can't pass the test.